Inserting a long RTF or OpenDocument file into the selection shows progress only while the file is being read. After that, the editor stalls with no window and no way to cancel while the content is copied in. The whole insertion should sit behind one progress window that advances through both reading and copying and can be cancelled at either stage. A cancel must leave the text, formats and selection untouched. A finished insertion must match a one-go insertion exactly, keep lists and tables whole, and undo in a single step.

Right now the Insert Text File path for an RTF file reports progress against the file's byte count while `LoadFile` reads it into a reader box. The reader's content is then put into the editor in one go. `RichTextBox::insertFragmentOf` shows the pattern for that single step: one `insertFragment` inside an edit block, followed by a loop that copies the source's picture resources into this document. For a large document that single fragment insertion is the slow part, and nothing reports progress for it or lets the user stop it.

I want a counterpart to `insertContent` that copies the source in pieces of a few paragraphs each. All the pieces go into one edit block, with signals blocked and the view held, and the caller's `Progress` is asked after each piece. The reading code already works this way, so the same conventions apply. If an edit cursor is open or there is no progress callback, it falls back to `insertContent`. An empty source succeeds at once. On a cancel, the edit block is closed and the held view is cancelled, which should restore the editor, though I still need to confirm what `HeldView::cancel` restores. It then returns false without emitting `Change`. On success it emits `Change` exactly once.

Splitting by character ranges would be simpler, but a list copied in two fragments becomes two lists, and a table cut mid-way breaks. So a piece may end only before a paragraph that, like the one before it, is in no list and sits in the root frame. That means a list or table can make a piece larger than the requested paragraph count, and that is acceptable. The last piece must end at `characterCount() - 1` so the document's final paragraph separator is not copied. Progress is counted in paragraphs against `blockCount()`. Picture adoption runs once over the whole inserted range at the end, so I factor that loop out of `insertFragmentOf` into a helper that both paths call.

On the dispatch side, one progress window covers both stages. Reading fills the first half and copying fills the second, each scaled to the file size, so the window's total becomes twice the byte count. The 64 KiB threshold moves out of `loadDocumentFile` to namespace scope so the new insert function can share it. Files at or under that size, or any file when there is no progress service, go through `LoadFile` and `insertContent` as before.

The editor test needs to pin down that piecewise insertion matches `insertContent` in text, format runs and selection start. It should cover plain paragraphs with mixed formats, a list, and a table built the way a web paste builds one. Each sample should first be checked to hold a list or table at its third block exactly when it is named for one. After insertion, the third paragraph's list membership must match between the two results, which catches a split list. A single undo must restore the original text and formats.

For cancels at the first and second pieces, the test should check the number of progress calls, that no `Change` signal was emitted, and that text, formats and the three-character selection at position 3 are all unchanged. The dispatch test gains a case that cancels once progress passes the byte count, which proves cancelling during the copy stage also leaves "Start End" and the document unmodified.